The test photo helpers each carry their own QFile logic for reading and writing bytes, which duplicates the shared test file routines. Tests that drop a picture into their temporary folder also have to check the write themselves, or they carry on with a missing file. Both should be fixed.

Right now readBytes opens a QFile read-only and gives back an empty array if the open fails. writeBytes reports success only when the open works and the number of bytes written matches. The shared test helpers in testfiles.h, readFile and writeFile, probably already do the same thing. I want these two functions to forward to them so the file I/O lives in one place. I keep the testphotos names as thin wrappers, because existing tests call readBytes and writeBytes and I don't want to touch every caller. I still need to check that writeFile treats a short write as failure, the same way the current code does.

The second need is a helper that takes a QTemporaryDir and a name, builds the path with filePath, writes the bytes, and returns the path. If the write fails, the test can't go on in any meaningful way, so I stop with qFatal and put the path in the message rather than handing back a bool that callers may forget to check. That means including QTemporaryDir. Tests that currently write picture files into their temp folder by hand could later switch to this helper. A quick test should check that the returned path exists and that the file holds exactly the bytes passed in.